Several test files each define their own copies of the same readBytes and writeBytes helpers. Some also repeat the same per-test temporary-folder setup and teardown. Put these in one shared place so the tests stay consistent and new tests don't copy them again.

In this test file, readBytes and writeBytes sit in the anonymous namespace. readBytes slurps a whole file in binary mode through istreambuf_iterator, and writeBytes streams a string into a binary ofstream. The same pair appears nearly verbatim in the trace-file and capture tests, and readBytes appears again in the end-to-end test. Those fixtures also each carry a SetUp/TearDown that makes and removes a temp folder named after the current test. I'll move the helpers into a shared support header, support/test_files.h, under a vespian::testing namespace, and pull them in here with using-declarations. That way call sites stay unchanged.

One thing to watch: inside namespace vespian, an unqualified testing:: lookup now resolves to vespian::testing. The fixtures that still refer to gtest therefore need the ::testing:: qualification. The folder helper (TestFolder) belongs in the same header, so the other fixtures can drop their SetUp/TearDown. The existing tests that read and write bytes here should pass unchanged, and that is the check that the shared helpers behave the same way.